Copying files into or out of a FAT or exFAT image with the tool loses every modification time. Each copy gets the time of the copy instead. Images built with format --from also lose the source tree's times. Users who compare trees, run make-style tools, or build images from a source folder expect times to survive, the way cp -p and mcopy -m keep them. I want put and get to accept -p so that files and folders keep their modification times, folders included. format --from should keep host times by default, except when SOURCE_DATE_EPOCH asks for reproducible stamps.

Today run_put walks a PutPlan and either writes a file with put_file or makes a missing folder with fs_make_folder. Nothing about the host entry's time reaches the volume, so the library stamps each entry with the clock. get_entries is the mirror case. It plans GetSteps, makes folders and copies files, and never touches the host's mtime afterwards. The times are lost at the point of planning: plan_folder and plan_entry already hold the HostStat with st.modified, but PutStep has nowhere to carry it.

I'll add a modified field to PutStep, filled from st.modified in both planners. I'll give run_put and get_entries a keep_times flag that defaults to false, so existing callers are unaffected. On the put side, each file gets fs_set_times right after put_file succeeds. That call takes the step's library, a 0/1 folder-or-file argument, and the seconds value. Folders are the tricky part. Writing a file into a folder changes the folder's own times, and so does making a subfolder. So a folder's time has to be set only after everything under it is written. The simplest correct order is a second pass over the plan in reverse. Children always come after their parent in the plan, so walking backwards finishes a folder's descendants before the folder itself. Stamping a folder at the moment it is made would be wrong, because later writes would disturb it.

On the get side the same idea applies to host paths. A file is stamped with host_set_modified once it is copied, and folders get it in a reverse pass. A few edge cases need care. The volume root has no time of its own, so it is skipped in both directions. A host target that is a device or pipe, for example when HOSTDEST is something like /dev/null, should keep its own time. I'll stat it and only stamp regular files and folders. Damaged files that are skipped get no stamp, because the keep call is in the else branch after the copy.

Converting an entry's calendar fields back to seconds needs a time zone. The library places times in local time unless SOURCE_DATE_EPOCH fixes the clock, and then it is UTC. entry_modified reads that variable and passes the choice to host_calendar_seconds. That is why cstdlib is needed for getenv.

Other places change too. Args gains keep_times, and the option table gains OPT_P plus help text for put and get. cmd_put and cmd_get pass the flag through. cmd_format passes true unless SOURCE_DATE_EPOCH is set, because reproducible images want one stamp throughout.

Tests should pin down several things. A FAT put -p of an even-second file reads back exactly through mdir. An odd second reads one second earlier. Nested folders keep their own times after their contents are written. get -p restores times on files and folders, which ls --time-style=full-iso can check. format --from keeps times without the variable set and drops them with it.